The account-delete check in the rsync auth fuzz harness assumes the last account is kept only when "auth users" held exactly one entry. That is too narrow, so it can flag valid behaviour or miss invalid behaviour. The property should be that a deleted account remains listed only when it is the sole entry afterwards.

Today, `remove` snapshots `auth_users()` before calling `NetBackupSetAuthUser` with `KIVO_RSYNC_ACCOUNT_DELETE`. It then demands `listed(after, old_name) == 0`. The only exception is when `before` had size one and that one entry was `old_name`. The exception is keyed to the shape of the old list, not the outcome. `listed` probably counts matches. Suppose the input file names the account twice and holds nothing else. The delete would empty the list, so keeping the name is right, but `before.size()` is two and the check fires. And in the exempted case, nothing is checked at all.

I'd rather state the rule about the result. If `old_name` is still listed after the delete, `after` must hold exactly one entry. This passes when the account survives alone and fails when it lingers beside others. It also now checks the single-account case it used to skip. The header comment should say the same. A test should cover a list holding only the deleted name, once and twice, and a list holding it alongside other names.